The version-by-version test of reading the conditions file fills its option and switch lines with arbitrary integers, and it gives the caisson cell count a value of 12. Now that the window refuses at open any project whose options or counts lie outside the values the engines accept, those files no longer stand for real projects. The test should write and expect values each option can actually take, and caisson counts within capacity. It should also check the seismic switch, improvement shape, clay formula and apparent seismic method, so that every version is still read correctly.

Today the test reads every integer line through I(line), a value derived from the line number. For the option lines (24 to 27, 35, 37, 77, 78, 142, 143, 147, 153, 155, 156) and for each soil layer's clay and liquefied flags, that value has nothing to do with the option's range. The caisson check expects count_b to be 12, and count_a is not checked. The seismic switch (line 6), improvement type (line 7), clay formula (line 12) and apparent seismic method (line 21) are not checked at all. Meanwhile the round-trip tests now list ranges for these items: seismic switch 0–2, improvement shape 0–3, friction angle formula 0–5, clay flags 0–1, caisson counts up to kCaissonCellCapacity, and so on. Project reading also rejects a file whose ClayZoneMethod cannot reach the engines. A fixture built on out-of-range values describes a project the window would not open.

So I want a second accessor, O(line), alongside I. It returns a value inside each option's range, and the test uses it wherever a line holds an option or switch. I prefer a hand-written table over reducing I(line) modulo each range. With a table I can also make sure each value differs from the default that older versions fill in when the line is missing: 0 for lines 26, 27, 153 and 155, where the old default is 1; 1 for lines 37, 78 and 156, where it is 0; 2 for line 35, where it is 1. Otherwise a reader that skipped the line on a newer version would still pass. Wherever the range allows, I take a value other than the lowest one (2 for the seismic switch, 3 for improvement type and apparent method, 5 for the friction angle formula), so a field left at zero shows up as a failure. I use a std::map with at() so that asking for a line with no entry throws instead of quietly returning something.

The soil layers span lines 187 to 486, ten lines per layer. The clay flag sits at offset 4 and the liquefied flag at offset 8. Rather than list thirty layers, O computes the value: the clay flag is layer % 2 and the other flag is (layer + 1) % 2. The two flags then differ within a layer and alternate from layer to layer, so reading one layer's flag into the neighbouring layer or swapping clay with liquefied both fail. For layer 0 this gives clay 0 and liquefied 1, which also differs from the 0 that versions up to 3 give liquefied.

Line 22 maps to kSeismicOptUnset. It has no option behind it and no range in the new checks, so it stays on I(22) and the test notes that it is taken as it stands.

The caisson counts need values within capacity that differ from each other, so a swapped across/along pair shows. I expect count_a 7 and count_b 8. Whatever writes the fixture file probably has to produce the same O values on these lines and these counts in the block section. I still need to check where the test builds its lines, so that writer and expectations agree for every version parameter.

The test should pin down that every option reads back as O(line) on versions that carry the line and as the documented default on older ones. It should also pin down that the four newly checked items are read, that the first passive layer's flags come back as written, and that both caisson counts land in their own fields.